The test sources have drifted from the project's formatter style. The `le32` lambda in the editor export test and several switch, constructor and lambda blocks in the FFT tests are laid out differently from what the formatter produces. The files should be reformatted to match it so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the `ExportWritesTheResponseAtItsRateAndLength` test, the `le32` lambda has its braces on the same lines as its body. The body builds a little-endian 32-bit value from four bytes, and the test uses it to check the sample rate field at offset 24 and the data size at offset 40. The layout, not the logic, is what differs from the formatter's style. The fix is to put the opening and closing braces on their own lines, with the `return` expression indented inside and wrapped before the final OR term.

I am not changing the expression at all. The same shifts and casts stay in place, so the test asserts exactly what it did before. The FFT test file gets the same kind of treatment: short switch cases collapsed onto one line, alignment padding dropped, the constructor initializer joined, and the name-generator lambda rewrapped. The check for this is simply that the tests compile and pass unchanged, and that running the formatter again produces no further edits.